Adding the logs to the finished archive always passes exactly two files, the project log and the benchmark log. If one of them is missing, 7za fails and the whole preparation counts as failed. The step should add whichever logs actually exist, so a missing log no longer breaks packing.

Today AddLogsArguments takes project_log and benchmark_log as two fixed strings. It builds "a", the archive path (with ".zip" added for the fastest compression), both logs, and "-mx=5" or "-mx1". The caller has no way to leave a log out. When one is absent, the archiver is handed a path that does not exist and fails. I am changing the signature to take a vector of log paths instead of adding an optional second parameter. That way the caller can filter to the files that are there, and any later log needs no new overload.

The output must stay the same for the two-log case: "a", the path, the logs in order, then the level flag as the last argument. The header comment changes from "the two logs" to "the logs". Callers need to be updated, probably by filtering with a helper built on FileBytes. A test should pin down the exact argument order for both compression modes, the ".zip" suffix only in fastest mode, and an empty or single-entry list.